The request-head parser and the serve options are not tight or clearly specified enough. A request target containing a control character or a tab, or a head that repeats Host or Content-Length, should be refused with 400. The head size limit should be exact: a head of exactly the maximum size is read, and one byte more gets 431. Connection persistence should follow HTTP/1.0 and HTTP/1.1 rules.

For the server's address option:
- Binding to every address should say so and require a token.
- An IPv4 address written in IPv6 form should be served as plain IPv4.
- Tokens shorter than sixteen characters should be rejected.

All of this should be covered by tests.

The existing head test already rejects a header line with no colon, an empty header name, and a control byte inside a header value. It also checks that one header past kMaxHeaders gives 431. It says nothing about the request line itself, repeated headers, the byte limit on the head, or keep-alive. The options test covers malformed addresses and a few bad tokens: one too short, one with spaces, one with quotes. It never says where the shortest acceptable token lies, and it does not cover what happens for wildcard or mapped addresses.

The gaps matter in practice. A target like "/a\x01b" or one with a tab could be split or read differently by whatever else handles the URL, so it should be refused with 400 just as control bytes in header values already are. Two Host headers, or two Content-Length values that disagree, leave the request ambiguous. Since the server reads heads itself and serves persistent connections, a 400 is the only answer I can trust. I will add these four inputs to the existing table of bad heads rather than writing separate tests, because the loop already checks each status.

The size limit needs an exact boundary rather than "something huge fails". I will build a head whose total length is precisely kMaxHeadBytes: the request line, "X: ", padding, and the final CRLF CRLF. That head must parse. The same head with one byte inserted into the value must give 431. Probably the parser compares against the limit with ">" somewhere, and an off-by-one there would be invisible without this pair. I insert the byte at position 20, inside the padding, so the head stays well formed and only its length changes.

Keep-alive deserves its own small table:
- HTTP/1.0 with no Connection header closes.
- HTTP/1.0 with "Connection: keep-alive" persists.
- HTTP/1.1 with "Connection: close" closes.

The HTTP/1.1 default-persistent case is probably exercised elsewhere through the connection tests, but it could join the table cheaply. Each entry first asserts that parsing succeeds, so a parse failure is not misreported as wrong persistence.

For the options, I want these behaviours pinned:
- A fifteen-character token is refused and a sixteen-character one is accepted verbatim. That fixes the minimum as sixteen.
- "0:8090" binds to any IPv4 address, produces a notice mentioning "every address", and generates a 32-character token, because an unprotected wildcard bind is the case the option exists to prevent.
- A loopback address produces no notice.
- "::ffff:127.0.0.1" comes back as the plain IPv4 loopback and, being loopback, needs no token.
- "[::1]:0" parses to the IPv6 loopback, which confirms that port zero and bracketed IPv6 still work.

The parser and the options code must change to match these expectations. The options result probably needs a field for the notice text if it lacks one, and the address normalisation has to unmap IPv4-mapped addresses before the loopback check. Otherwise a mapped loopback would wrongly demand a token. The rejection of control characters and tabs in the target, and of duplicate Host and Content-Length headers, also needs a look in the head parser. Whatever prints the notice at startup should probably use the new text too.